Tests of the post command that exercise a lost server connection are painfully slow. Every reconnection attempt waits for the real backoff, which adds up to about a minute per test. I want the tests to keep the same number of reconnection attempts with much shorter pauses, so the behaviour stays covered without the wait. Normal users must keep the real delays.

PostCommandRunner::build creates a PostingJob and wires up its report file, journal folder and the input, interval and message-id sources. The job's reconnection waits are never touched, so it always uses its built-in schedule. The test comment gives that schedule as 2, 5, 15 and 30 seconds. That is fine in production and wasteful in a test that drops the connection on purpose. I'll read an environment variable holding a comma-separated list of seconds. If it parses, I pass the list to the job through a setter, which probably still has to be added to PostingJob. An environment variable fits because the tests drive the runner from outside, and it needs no new command-line option that users would see.

The parsing has to be strict. If any item is not a number, is negative or is above 60, the whole value is ignored and the defaults stay. When the variable is unset, qgetenv gives an empty string and splitting it yields one empty item, which fails toInt. So the normal path is unchanged. The test setup sets "1,1,1,1", which keeps four attempts. A test should confirm that the run still reconnects and finishes quickly.